Two of the view link-logic tests, the one where a stale dump arrives during the read-back and the one where a channel is dumped twice in one read, end with the same seven-line block. It waits until everything is sent, settles, checks that the device holds the expected channels, and checks that the program equals the device. Duplicated test tails drift apart and make each test harder to read. The closing check should be written once and read as one clear statement of intent. The tests must keep checking exactly what they check today.

Both tests finish the same way. They run the rig until `rig.AllSent()` is true, call `rig.Settle(1)`, and open `rig.Device` to compare `DeviceChannels{d.inputs, d.outputs}` against `want`, returning 0 from the callback. Then they call `rig.ExpectProgramEqualsDevice()`. The block is identical in both places and means one thing: everything the program holds has gone out, the device holds `want`, and the program matches the device. Other tests in the file probably repeat it too, but I'll only fold in these two for now.

I'll pull the block into a free helper that takes `Rig&` and `const DeviceChannels&`. I'll put it right after the `DeviceChannels` struct, since it needs `operator==`, and give it a short comment naming the condition it asserts. I considered a method on `Rig`, but `DeviceChannels` is a type local to this test file and the check is specific to these scenarios, so a file-local function fits better. One catch is the `ASSERT_TRUE` calls. Inside a void helper, a failure returns from the helper, not from the test. Today a failed `Run` or `Settle` aborts the test before the device comparison. After the move it still skips the rest of the helper, and that is the part that matters. The only difference is that the calling test goes on afterwards. In the stale-dump test that means `EXPECT_TRUE(rig.boxes.empty())` would still run after a failed wait, which is harmless.

The preceding assertions stay in each test as they are: the read-back wait, the `readBacks` count, and `ExpectOutput` on output 1. So does the boxes check. No new test is needed. The two existing tests should keep passing unchanged, and they now pin down the shared "sent and held" condition through the helper.